The DIO connector test that drives and reads every line of every board skips the boards whose DIO sits behind the MCU. A wrong DIO family on those boards goes unnoticed. The test should cover every board model, including the MCU-attached ones, so that a mis-wired or miscounted MCU connector fails.

Today EveryBoardDrivesAndReadsItsOwnConnector walks sim::kBoardModels and skips any model whose dio->attach is DioAttach::Mcu. The rest of the body already covers the attach kinds. InitDIO is expected to return 0 only for None. Outputs is expected to be 0 for SocPads and the full mask otherwise. So MCU boards should need no special expectations, and the skip is the only thing keeping them out. Dropping it is simpler than writing a separate MCU-only test, which would repeat the same loop.

The catch is board state. An MCU board probably publishes its board links when loaded, and Unload alone may not tear them down. If it does not, the next MCU model would then find the previous board's links. So after each Unload I call sim::StopBoardLinks, which is harmless for non-MCU boards, I expect, though I should check that it tolerates having no links up. The comment on the test needs to say that lines routed through the MCU are now checked too, on all boards.